The window tests have a standalone case, RenderedWindowShowsItsViews, whose only job is to check that a window's rendered image is the right size and shows its subviews. Another test already checks that rendering the window's layer alone matches rendering it at its frame. That overlap makes the suite longer and slower to read without catching anything new. I want the separate case folded into the existing one, and the rendered-image coverage kept.

Right now RenderedWindowShowsItsViews builds a 50×50 white window and adds a red subview covering the left half. It calls renderImage(), checks the size is 100×100 because the main screen's scale is 2, and samples one red pixel and one white pixel. TheWindowLayerRendersAsTheLayerAlone already renders the window's layer twice at scale 2: once with Renderer::render at the bounds size, and once with Renderer::renderLayer. It compares the two as ARGB32 images and then samples pixels that prove the views are drawn. So most of what the standalone test asserts is already covered nearby. The one missing piece is that renderImage() itself gives the same picture.

The cleanest fix is to add one comparison to the existing test: window->renderImage() against the layer-alone image, both converted to ARGB32. Equality with that image pins the size and the scale of 2 implicitly, and the pixel checks already in that test then apply to renderImage too. I could keep the old test and trim it, but an exact image comparison is stronger than two sampled pixels. It also avoids setting up a second window. The format conversion matters, because the render paths may produce different pixel formats and a raw QImage comparison could fail on format alone.

One edge case is that renderImage depends on the main screen's scale being 2. I keep a comment saying so, because that assumption is the reason the comparison holds. This follows the same consolidation happening across the other test files, where separate single-purpose tests get merged into related ones.